The test suites each decide for themselves whether a prerequisite is present: the rh-cli binary beside the tests, /usr/bin/python3 with a helper script, running as root, a PostgreSQL server named by RH_TEST_PG, pdftotext. Every one uses its own check and its own skip message, and they do not agree. One suite asks whether rh-cli is executable, another only whether it exists. I want each prerequisite checked the same way everywhere and reported in the same words when it is missing, so that a skipped test says clearly what it lacked. The CLI file tests should follow this shared approach.

This CLI test file carries its own helper, cliPath(), which joins QCoreApplication::applicationDirPath() with "rh-cli". initTestCase skips the whole class when that path is not executable. runtimeFolder skips its second half when getuid() is not 0. passwordPromptInterrupted skips unless /usr/bin/python3 is executable and RH_SOURCE_DIR/tests/cli/password_interrupt.py is a file. demoOnPostgreSql skips when RH_TEST_PG is empty. The connections suite repeats the rh-cli lookup with QFile::exists instead of isExecutable, and the report suites repeat the pdftotext lookup. So the same requirement gets different checks and different messages depending on which file happens to test it.

The cause is that no shared place states what a test needs. I am moving that into a support header, requirements.h, with one check per prerequisite: rhCli(), rootUser(reason), python3(), sourceFile(path), postgresServer(), pdfTools(). A RH_REQUIRE macro skips with a common message when a check fails. I also want the path getter, rhCliPath(), to live there, so that the check and the process launch resolve the binary the same way. I could have kept cliPath() local and only changed its skip text. But the connections test shows that the local copies had already drifted apart, so I take the lookup out of this file completely.

In this file I delete cliPath() and call test::rhCliPath() from runCli, from the python launch, and from the killed init-demo run. initTestCase becomes RH_REQUIRE(test::rhCli()). The root check in runtimeFolder becomes a rootUser requirement whose reason says it is needed to hand a folder to another user. It stays at the same point in the test, so the part about the user's own folder still runs first and only the other-user part is skipped. demoOnPostgreSql uses postgresServer(), and test::pgSettingsFromEnv() stays as it was.

passwordPromptInterrupted needs care. I put the python3 and sourceFile requirements ahead of the local python and script constants, and the script path is still built from RH_SOURCE_DIR. The python constant is still /usr/bin/python3. If the shared python3() check finds an interpreter somewhere else, the check could pass while the launch fails. I need to look at how python3() resolves the interpreter and make the two agree, or have the test take the path from the helper later. The non-Unix branch keeps its plain QSKIP, because that is a platform fact and not a missing tool.

The other suites move over as well. Connections uses rhCli() and rhCliPath(), and its four PostgreSQL tests use postgresServer(). The freoco and admdem report tests use pdfTools() for pdftotext. Those suites also move to a form fixture and a child<> finder at the same time, but that is a separate cleanup. Any remaining QSKIP for these same prerequisites elsewhere in the tree probably still needs converting.

To confirm behaviour, I check that each suite still skips under the same conditions as before: no rh-cli, not root, no python3 or no script, RH_TEST_PG unset. The skip message should name the missing prerequisite and, for root, the given reason. When everything is present, the tests should run exactly as they did. The rh-cli check should now be the same executable test in both the CLI and connections suites.